Several source lines in the preview code run past the project's line-length limit: the appendCells signature, the loop that gathers cells from earlier lines in residueNumberAt, and the computation of the first column. The same problem appears across other files. The code should be wrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean.

The long lines are appendCells' parameter list, the single-line reverse loop over `earlier` that calls appendCells for each earlier line, and the `first` declaration that indexes document.lines with either `line` or `earlier.back()`. Each goes past the column limit that the formatter applies, and the same kind of overrun shows up in the annotation layout, the RTF writer, the parallel helper and the tests. The simplest consistent fix is to wrap these lines the way the formatter would. Parameters continue aligned under the first parameter, the loop body moves to its own indented line without braces, and the long initializer breaks after the equals sign with a four-space continuation.

Nothing semantic changes. The loop still walks `earlier` from rbegin to rend, so the cells are still assembled in the same order. The offset check and the isLetter test stay exactly as they are. I will not add braces or restructure anything, because that would widen a pure formatting pass. No new test is needed. The existing residue-number tests should pass unchanged, and running the formatter check should report nothing.